The parameter reader checks its inputs against bare numbers: the alphabet limit for NQ, the iteration cap for itert, the 40-branch cap for nk and nr, the top start position for inmst, the ndlt bound and the position of the tap-count block in kdp. The kernel and the DP setup make the same assumptions with their own copies of these numbers. If one side changes, the other silently disagrees. Each limit and kdp position should be defined once and shared by both sides, so accepted ranges and refusal messages always match what the kernel can hold.

Today read_main_params refuses NQ unless it is a power of two from 2 to 65536, and the literal 65536 appears in both the test and the message. itert is held to 1..97, and nk and nr to 1..40. read_dp_params holds inmst to 0..8000. check_code_limits computes ndlt_top as (7901 - itert) / 5, and check_reachable_taps reads tap counts at 3000 + 40 * j + i. All of these encode the shape of the kdp vector or the kernel's capacity. The DP setup and the code adaptation repeat the same layout: 3000 + 40 * j + i for taps, 8000 for the iteration entries, 98 for the stat gap. Nothing ties the copies together.

The fix is to give the kernel one description of kdp and one set of limits, and have the reader use them. For kdp that is a kdp_layout with size, tap_count_at(i, j) and excluded_at(b, ndlt, k). For limits that is max_alphabet, max_itert and max_branches. The other option the code suggests is to keep the literals and add comments pointing at the kernel. That is exactly what has already drifted into scattered copies, so I would rather the checks read the same names the setup code writes with.

The ndlt bound needs care. The comment says kdp[100 b + 5 ndlt + k] must stay inside kdp, and the worst case is class b = 1 at the last iteration k = itert - 1. So I express the top as (size - 1 - excluded_at(1, 0, itert - 1)) / 5. If size is 8001, which inmst's old upper bound of 8000 suggests, this equals the old 7901 - itert exactly. I still need to confirm that excluded_at really computes 100 b + 5 ndlt + k before relying on it. inmst's upper bound becomes size - 1, which matches how dp_setup_marks clamps inmst in the setup code.

For NQ, the message is now built from std::to_string(max_alphabet), and its c_str() is passed straight into refuse_value. The temporary string lives until the end of that full expression. That is fine as long as refuse_value uses the text right away rather than keeping the pointer. I should check that refuse_value does this, and that it and check_range accept the constants' types without narrowing. The tap loop in check_reachable_taps still runs j from 20 up to nr and i below nk. Only the index expression changes, and with nr and nk capped at max_branches it should stay inside the tap region the layout describes.

The other users have to move to the same names in step with this file: the code adaptation that copies kpr into kdp, the DP setup marks and iteration table, and the reports that print kdp at the stat gap and test inm against the tap range. The reader only stays consistent if nothing else keeps a private copy of 3000, 8000 or 98. The other users need the param_vector header included.

A test should pin the boundaries at the edges: the largest NQ accepted and the next power of two refused, with the message naming the limit; itert at max_itert accepted and one above refused; nk and nr at max_branches; inmst at size - 1. It should also check that ndlt_top for several itert values matches the largest ndlt whose index at b = 1 and k = itert - 1 stays within size. Finally, it should check that tap_count_at gives the same positions the reachability check used to read, so parameter files that were accepted before are still accepted.